Archives written by some other archivers do not install correctly through the self-extracting installer. Some archivers store a directory as an empty "-lh0-" member whose name ends in a separator. Some also produce streams whose last match runs past the member's recorded size. Such archives should extract the way lhasa extracts them. A member named like a directory should become a directory. A file should get exactly its recorded size, with its CRC taken over exactly those bytes. The installer should show no error box for either case.

At present the decoder's member loop checks the size only before each symbol. A final match can therefore write past OrigSize. When the window fills, and at the end of the member, everything produced goes to the output sink through FlushWindow. The file ends up too long, and the CRC covers bytes no other reader counts. Stored members whose names end in a separator are probably treated as ordinary files.

I will not trim the match itself. Its bytes still belong in the window, because a later member may reach back into them. Instead I will cap only what is handed to the sink. A counter of bytes still owed, set to origSize at the start of DecodeMember, limits each flush. A flush that owes nothing hands nothing over and makes no progress report. Both the full-window hand-over and the final flush have to go through this cap. The reference decoder used in the tests needs the same cut so the two stay comparable. The walk code and the pack CLI must also treat stored members named like directories as directories, even one that carries data, opening nothing.

The edge cases are an overrun of one byte and of up to 255 bytes, a last match that crosses the window's end, and a member that ends exactly at the window's end. Overruns should be tested with both zero and non-zero run bytes. At the installer level, a test should pin down the directory entries and files cut by 1 and by 200 bytes. It should check exact contents, exit status 1, and no boxes.